In the main window, clicking a date navigation or filter control (next/previous month, next/previous year, today, switching to the year range, the tag filter) should refresh the day list exactly once and leave the calendar showing the matching month and year. Today a single click probably reloads the list more than once, or the calendar can fall out of step with the list. That means redundant work and a calendar that may disagree with what is listed.

My guess is that each control's handler changes the filter one field at a time, month then year, or date then range. If every change tells the hub to reload, DayListHub emits listChanged once per field, not once per click. The calendar is probably fed from a different path, so it may update before the last field is set, or not at all. Rolling over from December is the sharpest case: next month has to land on January 2025 and not January 2024 or a stale December. Previous month has to land on November 2024. The range and tag controls should not move the month at all. My fix is to build the whole new filter state for a click first, then apply it in one step that reloads the list once and hands the same month and year to the CalendarWidget. I prefer that over blocking signals around each field change, because that would be easy to forget in the next handler.

The test runs each control through a data table from the usual December 2024 start. It spies on listChanged, expects a count of exactly 1, and then reads the month and year that the CalendarWidget reports. The start date comes from the test's clock setup. The widget needs a way to report the month and year it was last given, so I still need to check that it can do this or add it. I also need to confirm that the today button still triggers one reload even when the date does not change.